When a device does not answer, or answers badly, there is no way to see what actually went over the wire. Requests, replies, time-outs, checksum errors, exceptions and retries all disappear into a single error message at the end. Support and users need two things: a readable record of every exchange, with timestamps and a plain-language meaning for each frame, and running counters (requests, replies, failures, response times, last good reply). The command-line tool and the monitor window both need these. Passwords must never appear in the record.

Today RunBlock loops over attempts and calls Attempt. Attempt sends the request, waits for the reply and hands everything to CheckReply. CheckReply throws through RaiseCommError as soon as it finds a problem: a checksum fault, a malformed frame, zero length (time-out), a wrong transaction, an exception reply (PROTECTED for the lock and password codes), a wrong length, or a read whose byte count does not match the request. Because the failure is a throw from deep inside the check, nothing after it learns what happened. There is no place to count the outcome or to describe it before the error leaves the interface.

So the first step is to make CheckReply return a Verdict instead of throwing. The Verdict holds a Reason plus a code, which is either the exception code or the transaction actually received. A new REPLY_OK value marks success. Attempt then notes the reply, and only after that raises the error if the reason is not REPLY_OK. I considered wrapping the throw in a try/catch in Attempt, but that would mean parsing the reason back out of an exception. Returning the verdict keeps the checks pure and leaves one path for both success and failure. RaiseCommError keeps its job and its arguments, so callers see the same errors as before.

For the raw bytes I want the links to report what they actually put on and took off the wire. That includes stale bytes left over before the request and the reception time. I give the link a tap struct that RebuildLink attaches after creating the link. The tap carries the clock, so the timestamps come from the interface's clock, and SetTrafficClock lets tests substitute their own. Each attempt resets the tap. The byte buffers are cleared only when someone is recording, because copying frames nobody reads would be waste. If the link did not stamp receivedUs, Attempt fills it in itself so the wait time is always defined. The wait is clamped at zero, and a time-out's text rounds it to whole milliseconds.

Statistics are always counted, recorded or not. They go into two structs, one lifetime and one per session, both under a mutex so any thread can read them. The Count helper applies the same change to both. Exception replies still count as replies with a response time, which is why they go through AddReply as well as bumping the exception count. Only a good reply sets lastGoodReplyWallUs.

Listener delivery happens under its own mutex. That way removing a listener waits for an in-flight entry, and a relaxed atomic flag lets the hot path skip formatting when nobody listens. Wall time for an entry is worked out from its monotonic stamp, so entries stay ordered even if the wall clock jumps. The descriptive texts come from resource keys, with a separate key for the single-register case. Register addresses in those texts are shown 1-based. An exception code with no text of its own falls back to a generic one.

The delicate part is password masking. For the authentication function, every data byte from offset 7 onwards, plus the checksum, is replaced by asterisks. The offset has to be scaled per framing: ASCII has a one-byte head, a CR LF tail and two wire bytes per data byte, while TCP and UDP have their headers and RTU starts at zero. Tests should check the masked output for each framing, and that short frames do not underflow. They should also check that retries are counted and announced, that a time-out produces an event entry with no bytes, that each kind of verdict goes to the right counter, that a second session resets only the session statistics, and that RaiseCommError still produces the same errors as before.